Test fixtures that need a scratch directory each build their own temp folder in SetUp and delete it in TearDown, and each picks a different naming scheme. The melody and encode-voice fixtures should share one way of getting a unique, self-cleaning per-test folder, so the setup stays consistent and isn't copied around.

Right now MelodyFilesTest names its folder from "hq_melody_", gtest's random seed and the current test name. It creates the folder in SetUp and calls remove_all on it in TearDown. EncodeVoiceTest does the same job in its own way, using "hq_encode_", the test name and getpid(), and it clears any stale copy before creating the folder. Two hand-rolled schemes will drift apart, and the seed-based name probably isn't unique across concurrent runs. I'm moving creation and cleanup into a shared test::TestFolder member that takes a prefix and exposes Path(). This works better than a common base fixture because EncodeVoiceTest already has its own SetUp for doc_, and a member object needs no chain of override calls.

To keep Write and WritePcm unchanged, I'm keeping folder_ as a const reference to testFolder_.Path(). That only works if testFolder_ is declared before folder_, since members are initialised in declaration order. TestFolder also has to create the directory in its constructor and remove it in its destructor. I still need to check that it builds a unique name and handles a leftover directory the way EncodeVoiceTest used to. A good test would check that the path exists during the test, that it differs between tests, and that it is gone after the test ends.